The export path reports every problem in fixed English. That covers a missing GUI application, running out of memory, a script that makes no picture, an empty or oversized picture, a thumbnail too large, a write failure, an unreadable or too-large script, and the notes about resolution. Everything else in the program now follows the user's locale, and under a Japanese locale it speaks Japanese. Export errors and notes should follow the same rule, so a Japanese user sees them in Japanese. The English wording and the numbers reported must stay exactly as they are.

Today the exporter builds its errors and notes by gluing English fragments together with std::to_string. One example is the picture size message ("the picture is W x H pixels: nothing to write"). A shared Describe helper supplies the "the script's resolution is N pixels per metre" prefix, and each of the two resolution notes appends its own tail to it. None of this passes through Qt's translation machinery, so a translator has nothing to work with. Split fragments are also untranslatable in principle, because Japanese word order would not keep the number in the same place.

The fix is to make each message one whole sentence with %1, %2 placeholders. Each sentence is marked with QT_TRANSLATE_NOOP under an "Export" context so lupdate picks it up, then translated at runtime with QCoreApplication::translate. The arguments go in with QString::arg, and the result is handed back as UTF-8 in the std::string fields that ExportResult already uses. The script checker has a similar helper, CheckMessage, but it turns every argument into a QString from UTF-8 std::string_view. Here the arguments are numbers, a Latin-1 constant and a locale-encoded strerror, so it is cleaner for callers to build the QStrings themselves. I'll write a small local ExportMessage template that passes QStrings straight to arg, and give it an "Export" context so exporter strings stay grouped apart from "ScriptCheck". The Describe helper goes away. I fold its prefix into each of the two resolution notes so that each is a complete sentence.

Some edge cases need care. With no arguments, I must not call arg at all. A bare QString::arg with an empty pack won't compile, and an unused call would change nothing anyway, so the helper needs an if constexpr branch. The "lines are read %2 bytes at a time" style of reusing a placeholder doesn't occur here, but the thumbnail message has three arguments. One of them, TImage::PictureBytes, can exceed 32 bits, and QString::number handles that as long as it returns a wide integer type. strerror returns text in the C library's locale encoding, so fromLocal8Bit is the right conversion rather than Latin-1. MaxScriptText is a plain ASCII string, which fromLatin1 handles. I also need to keep the format name uppercased before it goes into "can't write the %1 output". The exception.what() path for script errors is left alone, because that text comes from elsewhere.

The file-read failure has to check errno before anything else can clobber it. The ternary already reads errno first, and building the QString happens after strerror returns, so that order holds. I also need to include QCoreApplication. The message for the missing QGuiApplication case is itself run through translate on a QCoreApplication. That works, because translators install on the core application.

Beyond this file, a Japanese .ts file needs entries for the new "Export" context. Probably also the build rule that generates .qm files and the code that installs the translator should be checked, to make sure this context is included. Other callers that compare these error strings literally should still match in English, since the English source text is unchanged.

For tests, the locale test drives the command-line tool under C.UTF-8, ja_JP.UTF-8, and LC_ALL overriding LANG. An export-path message, such as an unwritable format or a script too large, should be pinned both ways. At minimum, the English output must stay byte-for-byte what it was, with the same numbers substituted in the same places, so that nothing reading these messages breaks.